The main window repaints every time a value or the polling light changes, and those changes come faster than anyone can read them. Each one costs a separate repaint of the window. The report lists already hold their repaints to a steady pace. The rest of the window should do the same: changes that arrive soon after a repaint should wait, then appear together in a single repaint at the pace the lists use. What ends up on screen must match a full repaint of the window. The lists' own cell-by-cell repaints must also leave exactly what a whole-list repaint would show.

Today MainWindow sets its palette and background fill, and nothing holds back its repaints. Every label text change, palette change or light toggle marks part of the window dirty, and the event loop paints it on the next pass. ReportList is different. It collects changed rows and columns in changedRows_, and at ReportList::repaint_interval_ms repaintChangedCells invalidates only the rectangles of the cells written. So the lists are paced and the window around them is not. The fast-changing readouts therefore repaint far more often than the lists beside them.

The fix should not live at each setter call site. There are many of them, and each would need its own throttle. Instead, I want one helper that I apply to the top-level window with an interval. A repaint that comes when the window is quiet goes through at once. Anything that comes within the interval after a repaint is held, and a single timer releases it, so all held changes show in one paint. MainWindow then calls it with ReportList::repaint_interval_ms, so the window and the lists move at one pace. I will give the helper's timer the object name "repaintPacingTimer" so a test can find it and let the held repaint go without waiting out the real interval.

The held changes can be of different kinds, such as new text and a new palette on the same label. Both must come out in one paint, not two, and nothing should paint again after the release. What is on screen afterwards must equal a full grab of the window, so no stale pixels are left from a region that was held.

While checking screen against grab, I also want the lists to meet the same standard. When repaintChangedCells invalidates cells in several columns, the update region has several rectangles. For such a region, QTreeWidget's paintEvent paints every row the rectangles cross across its whole width. I will override paintEvent in ReportList. A region of one rectangle or fewer goes to the base class unchanged. For a larger region, I call executeDelayedItemsLayout, then clip the painter to each rectangle in turn and call drawTree for it. That way only the crossed cells get drawn.

For the window test, I set the interval to an hour so the timer never fires on its own. The first text change may paint at once or be held, depending on timing, so I accept either and force the release if needed. Next I change the text and the palette together. After a short wait there must be zero paints and the timer must still be active. Then I start the timer with zero delay: exactly one paint, still one a little later, and grabWindow must equal grab. The existing list test gets the same screen-versus-grab comparison after its cell repaints.